The amplifier link loses or undoes commands that matter most. When the 29-entry command queue is full, protection commands and the start-up sequence that follows a micro reset are refused like any other. A queued "protection off" or attenuator change can still go out during an over-temperature episode. After the micro restarts by itself, its other settings are not sent again. A late reply can be taken as the answer to the next command. A vanished serial device is not noticed, and a full queue floods the log. Protection and reset must always reach the micro and hold.

Today there is one ring of kCmdQueueSize entries, and IncPNTIn_CMDLinear refuses anything past 29 pending with an error line. Every caller shares this ring: the tuner's selection chain, the protection path, and InitMicroCmd. The selection chain re-runs whenever it is refused and queues fresh copies each time. That chain is the likely thing that fills the ring, and it then blocks the commands that must not wait. runCommandState sends MP0 and the attenuator values as they were asked for, whatever the protection state is at send time.

I considered enlarging the ring, but that only delays the failure and does nothing about ordering. I want a separate urgent list that popLocked drains before the ring. Threading an "urgent" flag through every call would touch InitMicroCmd, SearchCambioSoglie_TS and the tuner's queued helper. Instead I use a scope object that bumps a thread_local depth counter, so every command queued inside it goes to the urgent list. The counter makes nesting work, which matters because the new reset resend calls InitMicroCmd inside its own scope. Setting commands in the urgent list merge by kind: a newer MP, AB, attenuator, relay word, frequency or fan command removes the older pending one and goes to the end. One-off commands such as the error clears and version reads stay in order. If the 64-entry list still fills, it refuses and logs rather than corrupting itself.

For the ring itself, the selection chain should replace a pending command of the same kind in place rather than append duplicates. That is safe because those commands read their value when they are sent. Protection commands are left out of replaceKind on purpose so they are never merged in the ring. Inside an urgent scope, the replacing call falls through to the plain append, so it still lands in the urgent list. Refusals are counted, logged once when a run starts, and logged with the count when room returns. The tuner also backs off its re-runs, starting at 10 passes, doubling, and capped at 100.

Protection must hold even for commands queued before the episode or reordered. So at send time, while protectionHeld is set, LIN_MP0 goes out as MP1 with a trace, and LIN_AT and LIN_AT_TUNE go out as pad 3. After a micro reset, ResendAfterMicroReset runs the start-up sequence. It resets curConfigRow and consumes bypassCmdState, then queues SF if a filter mask is set, the bypass word, the attenuator, MP1 if protection holds, and the fan step. The decoder probably calls it once per fault bit 7, guarded by microResetHandled; that still needs a look.

On the read side, the reply buffer moves into a small assembler. A complete reply whose first two letters differ from lastCmd is counted and ignored, unless its third character is '?', '!' or '&'. On timeout I also flush the line input so a late reply cannot answer the resend. A negative byte count, a hang-up seen by serialHungUp, or a read error other than EAGAIN or EINTR sets portError with the device name and ends the thread.

Tests should pin down several things. A full ring must not stop an urgent command, and urgent commands must pop first. Merging by kind must keep the latest value while one-off commands are kept in order. With protection held, MP0 must be sent as MP1. A mismatched reply must be ignored while a '?' reply is not. The refusal count must be reported once the ring has room again.